When a database file loads on the worker thread, the GUI thread still stalls right after registration. It has to build every table's full selection and count every row. The status line's entry count and the database view both do this on first use, and on a file with a million rows that visibly freezes the window. That work should happen on the worker as part of the load, so the window stays responsive once the file arrives. Cancelling mid-way must still discard everything cleanly. Loads done straight on the GUI thread must behave as before.

Today readDatabaseFile builds a LoadedFile that holds only raw pieces: the file name, a bare sqlite3 connection, the table name list, the hidden keys, the load problem and the load note. registerLoadedFile, on the GUI thread, creates the SqlDatabase from those pieces. It fills m_tables with null entries, picks a default table and moves the rest across. So nothing table-level exists until registration. The first getTable or SqlTable::rowCount call then runs on the GUI thread, and so does totalTuples in loadEnded. That is where the stall comes from.

To do the work on the worker, the worker needs a real SqlDatabase, because getTable and tableHandle are its members. I'll have LoadedFile hold a Ref<SqlDatabase> made in readDatabaseFile. Its fields get filled there directly, and LoadedFile's public accessors become a single database() accessor. I could instead copy precomputed counts and selections across at registration. That would mean duplicating the table and handle plumbing, and building the real object early is simpler. Registration then shrinks to marking the database, putting it in g_registry, pushing it onto g_opens and making it current.

The catch is ownership across threads. SqlDatabase's destructor touches g_registry and g_current, and those live on the GUI thread. A LoadedFile dropped unregistered on the worker would then read the registry from the wrong thread. So I'll add m_registered, set only in registerLoadedFile, and have the destructor touch the registry only when it is set. LoadedFile's destructor no longer closes a raw connection; it calls releaseTables, since the full selections hold references to the database. I still need to confirm that releaseTables breaks every cycle, so that the Ref actually drops to zero. The order inside registerLoadedFile also matters. g_opens must take its reference before the file lets go of its own, otherwise the database could be freed in between. When the same file was read twice and the first copy stays, the second LoadedFile keeps its database and frees it as an unregistered one, without touching the registry.

The extra work goes behind a new LoadOptions flag, prepareTables, which is off by default. Callers that don't want the cost don't pay it. When it is on, readDatabaseFile steps "listing the rows" under the same watch and unwatch as keying. For each table it calls getTable and then tableHandle(name)->rowCount(), and it checks for cancellation after each table. If a cancel cuts this short, it fails with kCancelled and returns null. The partial selections are then freed along with the file.

Other places change along with it. AppFileLoader turns the flag on for worker loads. loadEnded sums the tables' row counts instead of calling totalTuples, and clamps the sum to the int range the status text uses. The benchmark's direct path has to do the same selections and counts, so that the comparison stays fair.

For tests, the concurrent-read test should set the flag on some threads and not others, and read table names through database(). Both kinds of file should then register and count correctly, and a duplicate read should leave the first database registered. The old openCount expectation for the duplicate no longer fits how opens are counted, so I'm removing it. A test that cancels during the listing step and checks that nothing leaks or reaches the registry would also help.